The main window class has grown into one large header. It holds every widget as a public member: the About tab's labels and bevel, the colours panel's buttons and palette images, menu separators and an unused tool button. It also holds the palette strings, the bevel widget class and the font-scaling arithmetic. Tests reach straight into these members. The window should show only its behaviour, with the About tab, the attempt tab and the colours panel each standing on their own. Tests should find widgets by their object names. This keeps the window smaller and lets each part change without touching the rest.

Today Tfrm_Main declares every widget as a public pointer. That covers the menu and its N1/N2 separators, the toolbar including ToolButton3, the tab widget, TabSheet1 with edt_Text, and TabSheet2 with Image1, Label1 to Label5, Bevel1 and LabeledEdit1. It also covers Panel1 to Panel4, the render image, SpeedButton1/2 and the two palette images. The header further carries kPaletteText1/2, the TBevel separator widget, fontScale_ with Scaled(), and construction helpers such as CreateAboutTab, CreateColoursPanel and NameComponents. Attempt pages are bare QWidgets. ToolButton1Click sizes each new page from the page it replaces and places a TLabeledEdit at fixed left, top and height values. It then anchors the box to the right edge by hand, because the new page is not laid out yet.

This needs to change because one class owns the internals of three separate areas. The tests then couple to all of them. A test that checks a palette strip width goes through window->img_Colors, so any reshaping of the colours panel breaks the window's public surface. Hand geometry for each new attempt box is also fragile. It depends on the previous page's size being sensible.

I will split out three widgets. An AttemptPage owns its text box and lays it out itself. An AboutPage owns the banner, labels and bevel, and exposes BannerBox(). A ColoursPanel owns the two palette images, the fold and unfold buttons, and the palette strings, and renders them through RenderPalettes. The font-height scaling moves into a DesignScale value that the window keeps as scale_ and hands to each part, so every part scales the same way. The text box type becomes TTextBox in place of TLabeledEdit. Its OnChange callback goes away: WireTextBox connects textChanged directly to edt_TextChange inside RunGuarded, and keeps the destroyed_ check. I could have kept everything on the window and only made the members private. That would still leave Tfrm_Main building the About and colours internals. Moving them out is the real reduction.

The member pointers that remain become private. Only tmr_Teller, ZipArchive1, SaveDialog1 and the counters stay public, because tests read them directly. showEvent, moveEvent and resizeEvent stay protected. The separators and ToolButton3 no longer need fields, so they lose them. The SpeedButton handlers move to ColoursPanel. Each part must still set its objectName, for example pc_Tabs, edt_Text, img_Render, img_Colors and img_Colors2, because tests will now use Find<T>(name). A missing or misspelled name would surface as a null lookup and not as a compile error. The sources that construct the window and the about tab need a look to see that nothing still refers to Label1 and the other removed members.

There are edge cases to keep. The program's own page insertion must stay silent, so the QSignalBlocker around insertTab stays. Focus must land in the new attempt's box even though the page is not laid out yet. A damaged archive has to leave both palette strips at zero width, which means RenderPalettes must let its exceptions through to the window's error reporting. LabeledEdit1 on the About tab still goes through WireTextBox, so banner edits render as before.

The tests should pin down what already held before the split. The app starts on tab 0 with focus in edt_Text. Both palette strips match the widths of the plain sample text. A damaged archive leaves the strips empty and the About tab current. Tab captions and numbering survive adding and removing tabs. All of this is now reached by object name, not by public member.